The test suite runs many application starts within one process, but the program's globals (flags, parameter and measurement arrays, sensor and CCD values, status and path texts, read/write buffers, panel handles) keep whatever the previous test left behind. Tests only pass in a particular order and hide real behaviour. Every test should begin from the same state the program has at load time, so that the suite passes in any order and each test shows what the code really does.

Today the globals file only defines the variables. They start at zero when the program loads, and nothing ever brings most of them back. The test fixture's TearDown zeroes the five panel handles and nothing else. So stop_flag, parameter, pp, arrayNORM, szStatus, rec_fname and the rest carry over from one test to the next. A teach test, for example, can see stop_flag already at 1. A graph test's history check can pass on stale arrayNORM contents. I want one function beside the definitions, declared in the globals header, that puts every global back to its load-time value: zeroed scalars, memset arrays and buffers, emptied texts and paths, zeroed handles. Keeping it next to the definitions means that anyone who adds a global later can see the list they must extend. Each array other than the texts and paths clears with sizeof. The four status texts and the four path arrays are grouped with an initializer_list over STATUS_LEN and PATH_LEN. I need to check that each of these is declared with exactly that length, because otherwise the memset under- or over-runs.

The function must only be called after the panels are discarded, since it zeroes the handles. TearDown calls it after ShutDown, LoadPanelsOnly calls it before it loads, and a gtest listener calls it at every test start, together with clearing pop-up answers and the fixed date and time. Tests that relied on the leftovers now have to set up their own state. The teach reset test sets stop_flag to 0 itself. The graph test fills arrayNORM with distinct values and checks the whole shift.